The test that swaps another user's file in at a source's name checks that convert jobs work on the file they opened, not on whatever now sits at the path. Rename runs also copy files into an output folder, naming the copy by artist and title, yet they have no such check. A rename run's copy should get the same cover, in that the copy comes from the file the run opened. The test should cover a rename case and name it clearly in failure traces.

Today convertOne always sets the format label and the output folder on HVConverterChoices, then calls jobs.convertFiles. It waits for the batch to end and returns the output's path. The case table in AnotherUserSwap holds source extensions paired with convert format labels, and SCOPED_TRACE shows only the extension. So every case goes down the convert path, and the rename path's copy is never checked against a swapped-in file.

I'd rather reuse convertOne than write a second helper, because the scene setup, the pumping loop and the deadline are the same for both kinds of job. An empty label can mean a rename run. In that case I set choices.fileType to 1 and call jobs.renameAllFiles(choices). Otherwise fileType stays 0 and convertFiles runs as before. I set fileType in both branches, so the convert cases stay as they were, assuming 0 is what they used before. That default still needs a look in HVConverterChoices. The helper's comment has to say that no label means a rename run and that the output is named by artist and title. The test's later checks that find the output probably depend on the path convertOne returns, so that path must still be the copy for a rename run.

I add a flac case with an empty label and cover set true, since a copy keeps its cover. Two rows now share the extension flac, so the trace has to join the extension and the label, or a failure would not tell the two flac rows apart. The test should pin down that the rename copy holds the opened file's content and not the other user's, the same as for conversions.